The file holding the virtual machine's instruction handlers also holds the whole linking pass: the jump and slot classification, the range checks on slots and jump targets, operand binding against the host, and the entry point that links a code list. These are two separate concerns in one file, which makes each harder to read, change and review on its own. Linking should live apart from execution, with no change in behaviour: the same checks, the same error messages and the same bound operands. The file should be left with the handlers only.

Right now this file does two jobs. It defines the opcode handlers and the kHandlers table, and after the PUSH macro is undefined it defines a second anonymous namespace. That namespace holds IsJump, UsesLocalA, UsesLocalX, UsesGlobalA and the Linker class, followed by Op::Link, which runs a Linker over a code list using machine.host_. Linker::Run resets each instruction's cached fields, wires Next, Target and Target2, checks slots against kArgumentGuard and kStackSize, binds constants, classes and host members, switches a call whose target is an opPrepare to CallPrepared, and finally calls MachineOps::Fuse. None of this runs while executing; it is a separate pass that happens to share the file.

I plan to take the whole linking section out of this file and put it in a file of its own. Of the things the linker uses, only one is private to this file apart from the handler table: ConstantValue, a free function in the anonymous namespace that opPushConst and opStoreVarConst rely on and that BindOperands calls for opPushConst. I will make it a static member of the ops struct, declared in the header next to HandlerOf with the same comment, so both files can reach it. To do that I close the anonymous namespace right after kHandlers and define Op::ConstantValue outside it. The switch body stays the same.

I could have moved ConstantValue into a shared internal header as an inline function, or copied it into the linker's file. A copy risks the two drifting apart on what constant B means, and a new internal header for one function is more than this needs. The ops struct already exposes small helpers such as HandlerOf and Take, so ConstantValue fits there.

The linker reads kHandlers[i.Op] directly, and that table stays in this file's anonymous namespace. In its new home it will probably have to go through HandlerOf, which indexes kHandlers the same way with no bounds check of its own. So the check that fails with "invalid opcode" when i.Op is at or above kOpcodeCount must still come before that lookup. The error texts ("reference outside the code", "local slot out of range", "unknown default instance" and the rest) have to carry over word for word. The same goes for the rule in At that the number one past the end means null, and for the different bound EnclosingEntry uses, which rejects a number equal to the enclosing code's size. Op::Link also reads machine.host_, so the new file needs that same access, which is probably already granted to Op, and its includes for Format, ScriptInternalError, HostBinding and std::max.

Other things need a look too. The build files have to list the new file. Op::Link's declaration presumably stays where it is. Any remaining use of the anonymous ConstantValue in the handlers must now resolve to the member, which it will inside Op's member functions.

Since behaviour must not change, I will rely on the existing linking and execution tests and make sure they cover a few things. A jump to one past the end should link to null. A jump beyond that should fail with the same message. An out-of-range local slot should fail, and so should an opcode at or above kOpcodeCount. opPushConst should bind the same constants as before for each B, including the default case, which gives Variant::Byte(0). A call into an opPrepare target should still get CallPrepared.